When a coarse tile set is destroyed while a finer band that uses it as parent still exists, the band's row nodes keep forwarding lookups into the parent's freed nodes. The next lookup through that band reads freed memory. A band that outlives its parent should end its forwarding cleanly and keep answering from its own rows.

Separately, the tile-set tests fake the cache check, the cloud frame count and the decoded pixel buffers. They should instead use the real tile file cache in a throwaway database, the real frame-count setting and real offscreen images, so they exercise what the app actually runs.

Today the `tile_set` destructor removes itself from its parent's children and sets each child's `parent_` to nullptr. It leaves the child's row nodes alone. A node in a finer band that does not cover a longitude forwards through `next_`, and when the rows were linked, `next_` was pointed at the parent's row node. Once the parent goes, that pointer dangles. Clearing `parent_` alone does not stop `node_for_row` or a forwarding lookup from following it.

The smallest correct fix is in the destructor. For every child, I also walk its `rows_` and point each node's `next_` at `null_node`. I prefer `null_node` over nullptr because nullptr already means "terminal, answers itself" for whole-globe rows. A forwarding node should still have something valid to forward to.

I considered two other options. Rebuilding the child's rows would need a parent to link against, and there is none. Dropping the child's rows would throw away data the band loaded itself. Only direct children need this. Grandchildren forward into the children, and those are still alive.

To pin this down, I add a test with a root `whole_globe_set` that has a loaded tile and a `tile_band` owned outside the fixture. The band uses a temporarily swapped row builder for level 1 that produces only an `end_node`. That makes it a node that forwards everything, like a band whose columns miss a longitude. I restore the previous builder straight after `build_row_nodes`. The test first asserts that the band's row forwards to the root's row. Then it clears the fixture's sets, which destroys the root. After that the band's parent must be null, its row's `next_` must be `&null_node`, and `node_for_row(0)` must still return the band's own row.

The rest of the fixture moves off fakes. The default `is_cached` hook now asks the real tile file cache, so the fixture installs the same check, and the cached-data test needs a real database. I create a temp directory with `mkdtemp` (which needs `<stdlib.h>`), point the database there, and create the schema. I put a tile under the pair's second column id, then tear everything down with `close_all_connections` and `remove_all`. I also check the negative case: after switching `level_pair[7]` to 5, the band must no longer report cached data, while the root still does.

The cloud-frame hook gives way to a plain setting. The frames test assigns 4 and then 1, and TearDown resets it to 1. I should check that nothing else still refers to the removed hooks, including the sst frame count.

The `image` helper currently hands-builds a `tile_pixels` over a byte buffer the fixture owns. It will instead create a blank offscreen image at the requested size and depth and fill its pixels with the same counting pattern. The row stride then comes from the image rather than `width * depth / 8`, so the fill loop must use the image's `row_bytes`. The fixture no longer keeps buffers, so the whole-globe test reads the expected texels through the decoded pixels of `root.slot(0)` via a small accessor. The `7 * 5400` offset assumes a 5400-byte stride for 2700 16-bit texels, which I should confirm the offscreen image keeps. The row-builder tests' factory moves the same way, and the fixture's `cached_` field becomes obsolete.